Several steps of the import controller allocate a dialog, document or object, then free it by hand on every early return. Each new failure branch must remember to free what came before it. Creating the root null already needs its own free when tagging fails, and the dialog paths repeat their deletes. That is easy to get wrong and hard to review. I want every such allocation to be owned from the moment it is made until the host takes it, so no early return can leak it. The result codes, the order of cleanup, and the cancel versus out-of-memory distinction should stay as they are.

Today RunOptionsDialog and ChooseInstances build their dialogs with HostNew and call HostDelete themselves. The options dialog does it twice: once in the branch where the dialog is missing or not Made, and once after Open. PrepareDocument allocates a BaseDocument and passes the raw pointer to InsertBaseDocument. CreateRootNull allocates an Onull and frees it explicitly when MakeTag fails. The comment there says it was never inserted, so nobody else would free it. Every exit point is a place where a free can be forgotten.

The cause is that ownership lives only in the programmer's head. I plan to hold each allocation in a HostOwned wrapper, the same way the light, camera, bitmap and shader-reader code is being changed. An early return then frees the object without any extra line. The point where ownership passes to the host becomes an explicit release. The other fix the code invites is to keep the manual frees and just audit them, or to funnel everything through a single cleanup label. Either way the next branch someone adds still has to remember the rule, so I prefer the wrapper. Something I still need to check is that HostOwned disposes of each kind correctly: HostDelete for the HostNew dialogs, and the host's Free for BaseDocument and BaseObject.

Order matters in the dialog functions. The current code deletes the dialog before it consults OutOfMemoryNoted. To keep that order, I reset the wrapper explicitly right after Open rather than waiting for scope exit. The "not Made" branch can then simply return RESULT_ERR_OPTIONS_DIALOG. In ChooseInstances, the reset also comes before the memory check and the chosenCount test, so behaviour there stays the same.

In CreateRootNull, I release the root into run.buildRoot as soon as tagging succeeds, before the inDocument split. In the update case, run holds it and the merge frees it, as the comment says. In the document case, the code then inserts run.buildRoot and registers undo on it, through the same pointer. The SetName failure path does not exist, so MakeTag is the only early exit the wrapper covers.

PrepareDocument is the subtle edge. I release right after InsertBaseDocument and do not check whether the insertion took. That matches today's assumption. The shader reader adds an IsLinked check after InsertShader because the owner can fail for want of memory. I should look at whether InsertBaseDocument can fail the same way. If it can, a check belongs there, because releasing unconditionally would leak the document.

Tests should pin down a few things. A MakeTag failure in CreateRootNull should return RESULT_ERR_PRODUCT_TAG and leave no live object behind, which an allocation-counting host can see. An options dialog that is not Made should return RESULT_ERR_OPTIONS_DIALOG and free the dialog. A cancelled dialog should still yield RESULT_CANCELED unless out-of-memory was noted, in which case it should yield RESULT_ERR_OPTIONS_DIALOG. ChooseInstances should map an out-of-memory dialog to RESULT_ERR_NO_MEMORY. A new-document import should leave the document active, set as run.targetDocument, and owned by the document list rather than freed.